The test and benchmark sources don't compile cleanly at the compiler's higher warning levels. Implicit narrowing from int into byte-sized fields and a lambda parameter name that collides with one in a test-instantiation macro each produce warnings. With warnings treated as errors, the build fails. I want these sources to build warning-free at that level without changing what any test checks or how test cases are named.

In the exchange test's impostor table, the QrClear entry clears the QR bit with `p[2] &= ~vbDNS::FLAG_QR`. The `~` operator promotes its operand to int, so the compound assignment narrows an int back into a byte of the packet, and the compiler flags that. An explicit `static_cast<std::uint8_t>` on the complemented mask states the intent. The result is the same because only the low byte ever reached the packet. I prefer this to rewriting the expression with a literal mask, since it keeps the name `FLAG_QR` as the single source of the bit. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` calls its parameter `info`. That probably shadows a parameter of the same name inside the macro's expansion, so I rename it to `test`. The generated names still come from `param.Name`.

The same class of fix is needed elsewhere: byte pushes and XORs in the hostile-reply generator, the `sin6_family` assignment, the `PeekMessageW` result stored in `sink`, and the unsigned timeout literals. The check is that everything compiles at the strict warning level and the impostor cases keep their names and still pass.